The upload and download subcommands each repeat the same program-transfer sequence. Each one sets up the transfer and a progress display, puts the link into exclusive mode and then back to normal, and builds a failure message that adds the link error when the last reply was invalid. The upload and disasm commands also repeat the code that reads wait events from an optional module description. These copies can drift apart. I want one shared implementation of each, with the same user-visible behaviour as today.

Today runUpload builds a ProgramTransfer on session.connection() and points it at the program list. It attaches a TransferProgress labelled "Reading back" with a total of ProgramTransfer::MemoryWords. It switches the connection to KROLConnectionInterface::Exclusive, calls Upload, switches back to Normal and finishes the progress. On failure it reports "read-back failed: " plus FailureReason, and appends session.linkError() when IsLastReplyValid is false. runDownload has nearly the same block: it uses the label "Downloading" and the prefix "download failed: ", and sets no progress total. I'll move both into a transfer helper with upload(session, list) and download(session, list) that return a bool. The helper reports the failure itself, so each caller only returns ExitCode::Failed. The label, the prefix and the missing total for download need to stay exactly as they are inside that helper. I haven't written it yet, so I still need to check that the messages come out the same.

For wait events, upload only loads when parser.isSet(module), and it makes the path absolute first. disasm already builds modulePath and leaves it empty when the option is absent. A small ModuleOption::loadWaitEvents helper covers both cases. It treats an empty path as "nothing to load, success" and makes the path absolute before calling load. In upload I pass parser.value(module) straight in. When the option is not set that value should be empty, so the behaviour is unchanged. If the option is set with an empty value, it is now skipped where before it would have tried to load. That is probably acceptable. For disasm, absoluteFilePath runs twice, which does no harm.

The include lists in upload and download lose KROLConnectionInterface, ProgramTransfer and TransferProgress. Tests should cover several cases. A failed upload should still exit with Failed and print the "read-back failed:" message with the link error in parentheses. A successful download should still print the stored count. An upload without --module should keep the default events.